The app-options tests are harder to read and maintain than they need to be. Many checks on messages and child-process output are hand-written `find` comparisons against `npos`, with the text repeated after `<<` so that a failure prints something useful. Values read on another thread are copied out through captured locals and checked later. Small helper lambdas are spread over several lines. The tests should state their intent directly and still give useful output when they fail, and the matching tests in neighbouring suites should read the same way. What the tests cover must not change.

Right now the app-options test file checks error messages by capturing `RaisedText<std::invalid_argument>` into a mutable `std::string message` and then running `EXPECT_NE(std::string::npos, message.find(...)) << message` once for each fragment. In `BadNamesAndValuesAreRejectedWithClearMessages`, the `expectRejected` lambda captures by reference just so it can write to that shared `message`. The environment test does the same with `child.output` and adds an `EXPECT_EQ(npos, ...)` for the variable that must not be reported. The cross-thread check sets a `seenElsewhere` bool inside the thread and asserts on it after the join.

None of this is wrong, but it adds noise. Each substring check repeats the string it searches, and the `<< message` trailers exist only to make failures readable. gMock matchers already handle both: `EXPECT_THAT(text, AllOf(HasSubstr(a), HasSubstr(b)))` prints the actual text and names the matcher that failed. The "must not mention" case becomes `Not(HasSubstr(...))` inside the same `AllOf`. Once `message` is gone, `expectRejected` captures nothing and can be a plain `[]` lambda. It uses `RaisedText` and `SetOption` directly and only refers to its own parameters in the inner `[&]`.

For the thread check I'm putting the `EXPECT_FALSE` inside the thread body, with a `"on another thread"` annotation. gtest failure recording works from other threads on platforms where gtest is thread-safe, and probably that holds for every build here. The join still orders it before the reset that follows. This removes the captured flag and makes the intent plain.

I did consider a small helper such as `ExpectMentions(text, ...)`. The matcher form is standard, needs no new code, and gives better diagnostics, so I'm not adding one. I'm also folding the `written` lambda onto one line. Its logic stays the same: it accepts only 5000 or 1234 while `write` alternates between those two values, and `ReadsBesideWritesThatFail` must still return 0.

The exact strings have to carry over unchanged. That covers the misspelled "ExternalCacheConcurencyLimit", "unknown", the quoted bad value, `KELCACHE_ExternalCacheStoreTimeoutMs="abc"`, and the absence of `KELCACHE_CacheSynchronizationLogging`. Otherwise the tests would silently weaken.

Other files need matching edits. This file needs gmock available; I should check whether it already includes `<gmock/gmock.h>` and add the include if not. The identity test file gets the same treatment: its flag-parse messages and child output move to `HasSubstr`, its cross-thread `IsOn` check moves into the thread body, and it needs the gmock include. The thread-pool tests can fold the dedicated-thread counting test into `RunDedicatedBurst`. The wait-event test can assert inside each waiter instead of counting through an atomic. The test targets must link gmock, which still needs a look in the build files. Afterwards the suites should pass exactly as before, and a failure should show the full text the matcher was given.